When the program starts the Lumacon console, the console process inherits every inheritable handle the program happens to hold open at that moment, not just the pipe that carries the credential on standard input. Any unrelated handle, such as an event some other part of the program created as inheritable, ends up open inside a console that runs on its own and is never waited on. The console should receive the pipe's read end and nothing else. When there is no pipe, it should inherit nothing. The password must still arrive intact on its standard input.

StartConsole currently fills a plain STARTUPINFOW. When a standardInput handle is given, it sets STARTF_USESTDHANDLES and hStdInput. It then calls CreateProcessW with bInheritHandles set to TRUE in every case, together with DETACHED_PROCESS. That TRUE is a blanket grant: Windows copies every inheritable handle in our process into the child. We cannot reasonably make every handle in the program non-inheritable, because other code creates its own. So the limit has to be applied where the process is started.

I plan to switch to STARTUPINFOEXW and give it a PROC_THREAD_ATTRIBUTE_HANDLE_LIST holding only the stdin handle, adding EXTENDED_STARTUPINFO_PRESENT to the flags. Several details matter. The first InitializeProcThreadAttributeList call only reports a size, so a zero size counts as failure. The vector backing the list must outlive CreateProcessW. The value passed to UpdateProcThreadAttribute has to stay valid until the attribute list is deleted, so I point it at hStdInput inside the startup struct rather than at a local. cb becomes sizeof the extended struct. When there is no standardInput, I pass FALSE for inheritance and skip the list entirely. I capture GetLastError right after CreateProcessW, before DeleteProcThreadAttributeList can overwrite it. If the list cannot be built, I log it and return false rather than fall back to blanket inheritance, since the fallback would silently bring the problem back. The pipe's read end must itself be inheritable for the handle list to accept it. That is probably already true where the pipe is created, but it needs a check.

The test should give the program an inheritable event and pass its value to a probe console through the environment. The probe tries to signal that event and records how many bytes it read on stdin. Afterwards the event must still be unsignalled, and the byte count must equal the password length plus its terminating NUL, so the pipe still works.